The picture area is the only place a .bib file can be dropped, and today it also converts the file itself. When a conversion fails, one line goes to the log and the picture simply returns to idle. A refused drop gives no explanation, and nothing tells the user how many sources were written or where they went. The rest of the window, including File › Open, cannot work with the drop area in a clean way. The drop area should only decide whether a dropped file is acceptable and show the matching picture. The window should run the conversion, keep responding while it runs, and report the result.

DragView currently copies a foreign drag-destination protocol through a toolkit layer. It has draggingEntered, draggingUpdated, draggingExited, draggingEnded, prepareForDragOperation, performDragOperation and concludeDragOperation, each taking a toolkit::DraggingInfo, with the Qt event handlers feeding all but draggingEnded. The view remembers the dropped path in fileName, and convert() writes Sources.xml next to the file and then forgets the path. Failure only logs and shows the idle picture. The hover frame counter is a global `num`, the animation runs on a toolkit::Timer that the view tracks by raw pointer, and there is a `_delegate` that, by its own comment, is never sent anything.

The problem is that the view owns work that is not its job. All the user sees is a picture. A rejected drop looks the same as nothing happening, and a failed conversion looks like idle. Because the conversion is called from the view, it probably runs on the GUI thread, so the window cannot paint during a large file. The window has its own File › Open action and a status area, but there is no honest way for it to learn that the view accepted something.

I want the view to shrink to what it can actually see. A drag that offers a file or a picture and allows copying is taken. A dropped file is accepted when its name ends in exactly ".bib", and only the first file counts. The outcome leaves the view as fileAccepted or fileRejected. The owner drives the picture through showConverted and showIdle, and offerFile lets the Open dialog go through the same rule, the same picture and the same signal as a drop. I am not reviving the delegate: an untyped QObject the view never calls is worse than signals, which MainWindow can connect directly to its load and reject slots. The toolkit Timer gives way to two QTimer members owned by value. That removes the pointer juggling in stopAnimation, and naming them "animationTimer" and "completionTimer" lets a test find them. imageName becomes pictureName, and a pictureChanged signal makes picture changes observable without polling.

There are several edge cases. fileRejected needs an empty path when the drop carried no local file, for example a picture-only drag, so the window can word its message differently. The frame counter becomes the static class member nextFrame, 0 to 6. It is still process-wide and never reset, so a new hover continues from the frame after the last one shown, in whichever view. The completion timer must not be cancelled by a drop or hover during the 2.0 s converted picture; the return to idle still happens. Qt does not guarantee a leave or drop before the next enter, so an enter should restart the 70 ms animation rather than stack a second one.

Other things move with this. The implementation needs rewriting. Since the pictures live in a static library, the resource registration has to be forced once from the constructor, or the linker drops it. MainWindow takes over the conversion through a ConversionRun that runs on Qt's thread pool, and it shows the summary, skipped entries and a folder link in the status label. The old controller wiring goes away. Any tests calling draggingEntered, imageName or animationTimer() need updating.

Tests should pin down the following. offerFile with a ".bib" path emits fileAccepted with that path and shows the load picture. Other extensions emit fileRejected and leave the view at rest. The animation timer interval is 70 and it advances frames, and nextFrame carries over between hovers and views. showConverted shows the converted picture, then a single-shot 2000 ms timer returns to idle even if a drop arrives in between. pictureChanged fires with each new name.